Today `converter-cli int8 --5` treats `--5` as an option instead of the TEXT for FIELD int8, so users must write `converter-cli -- int8 --5`. Without --each, the argument after a FIELD should always be its TEXT, whatever it looks like, as it used to be.

Right now ParseCliOptions handles any argument starting with `--` as a long option unless `--` has already been seen. A single-dash TEXT like `-1` gets through because only `-h` and `--`-prefixed arguments are special. A TEXT beginning with `--` sent to ReadOption, though, which probably rejects it as an unknown option. Without --each, positionals come in FIELD/TEXT pairs, so when count is odd the next argument must be a TEXT. I check that before any other test, and I treat it the same as after `--`: store it in positional and advance. That keeps the `--` handling in one branch, and the `!optionsEnded` guards on the other branches can go.

With --each (eachRow >= 0) the pairing does not hold, so a TEXT starting with `--` still has to follow `--`. I update the help example and the header comment to say this. There is an edge case: without --each, after a FIELD, the next argument can no longer be `-h` or `--`. For example, `int8 -h` now converts "-h". Tests should cover `int8 --5` and `int8 -h` as pairs, `int8 -- ` as TEXT "--", an option placed before a FIELD still being parsed, and `--each` with `--` followed by `--5`.